The Stage header still pulls in SDL and hands frames to a raw SDL_Window, so rendering code is tied to the desktop library. Rendering and presenting a frame should depend only on the platform-neutral window abstraction, which keeps SDL confined to the desktop platform layer.

Right now the Stage header includes SDL.h only so that FrameTarget can hold an SDL_Window* for presenting after any read-back. Its thread-and-context comment also points at setPlayerGlAttributes as the definition of the player's context kind. Those attributes now sit behind the desktop platform, and the player opens windows through Platform::openWindow with a WindowRequest, so both references leak SDL into code that should not know about it. I'll make FrameTarget hold a Window* from platform/Platform.h and drop the SDL include. The comment will point to WindowRequest instead. Presenting becomes a generic Window::present, which the SDL implementation turns into a buffer swap, so I'm rewording the field comment to just "presented".

The Stage source still needs a look. Wherever it swaps buffers through SDL it should call window->present(), and every caller that fills FrameTarget.window has to pass the Window it got from the platform, not a raw SDL handle. One thing to check is that nothing else in the header depended on SDL types arriving through that include. A test should render into a FrameTarget that has both rgba and window set, and confirm that the read-back happens before present is called.